When a batch of many files runs through the ridgeview-wsq tool, nothing shows on the terminal until every job is done, so a long batch looks hung. Users want a live progress indication on stderr while the batch runs. It should be suppressible with -q.

RunJobs takes a count, a thread count and a job callback. It hands out indices from an atomic counter to the worker threads and queues staged outputs with the committer. The caller only gets the results vector back, in input order, after everything is committed. So the caller cannot learn that an individual file has finished while the batch is still running. A progress line needs exactly that signal. I don't want the job lambda itself to report completion, because the job's return happens inside RunJobs before the staged output is handed to the committer.

I'll add an optional `finished` std::function parameter, defaulting to nullptr, and call it on the worker after each job returns and its output has been queued. The default keeps existing callers unchanged. The callback runs on worker threads, so the receiver, probably the progress line's FileDone, must tolerate concurrent calls. A test should check that the callback fires exactly `count` times, including for failed jobs. It should also check that a null callback is fine.